Two problems in how the viewer reads its index tables. A words.vxp or files.vxp larger than the size limit is refused unread, and the learner just sees an empty list with no word of why. A table with too many lines, by contrast, gets the usual "too many" box. Worse, a build swapping a new pair of tables into a folder can be caught halfway. A reader may then see the new files.vxp beside the old words.vxp, or miss a pair the build has already committed. Reading should always give one whole pair, old or new, and an oversized table should get the same message as an overlong one.

Today `notRead` only records why a file went unread, through `ReadEnd`, and leaves the message empty. So `ReadEnd::TooBig` reaches the learner as a silent empty table. Yet when a table is cut short for too many lines, `markOverLimit` raises `TableMessage::TooManyWords` or `TooManyFiles`. A file over `MaxFileBytes` breaks the same limit, only measured in bytes. The fix is to give `notRead` the over-limit message to set whenever the end is `TooBig`. The Missing and Unreadable cases keep an empty message. `refusedFromItsSize` should then check both messages when the limit is `MaxFileBytes`. The index-folder side should show that a search index load reports both and a word index load reports only words.

The bigger issue is the pair. `readBytes` opens one file by path, so words.vxp and files.vxp are read independently. A build first writes the new pair into a ready folder inside the output folder and commits it there. It then removes and renames each file into place and finally removes the ready folder. A reader that reads between those steps gets a mix. A reader that comes after a build stopped past its commit may see the old pair, or nothing at all on a first build, even though the new pair is the committed index.

Retrying reads until the two files look consistent is not workable, because nothing in the files says which build wrote them. Instead the reader should follow the switch's own order. Each file is taken from the ready folder while that folder still holds it, and otherwise from the folder itself. Both files are read under the folder lock the build probably holds from its commit to its end. That means one call reading both files while the lock is held, not two calls through `readBytes`. If the folder is busy, the read reports Unreadable rather than guessing. Opening each file gives a descriptor, and I will hand that to a `QFile` and share the size-check and bounded-read tail with `readBytes`. The ready folder must be a real directory holding plain files. A symlink placed there could point anywhere, so it is ignored and the folder's own files are read. The existing FileExists hook should still be asked only about the folder's own files, as before. A file the ready folder holds counts as present.

The stopping points to cover are these. With no switch, the old pair is read. If the build stopped after its commit, the ready folder has both new files and they win. If it stopped between the renames, the folder has new files.vxp and old words.vxp, and the ready folder still has the new words.vxp; the result must be new and new. If it stopped before removing the ready folder, that folder is empty and the folder's files are new. The last case is a first build stopped after its commit, where the folder is empty and only the ready folder holds the pair.

The test should run these as data rows. It should check the decoded pair and also the raw words bytes from the words-only read. Then, for each row, it should replace the ready folder with a link to a folder holding the new pair and expect whatever the folder itself holds. A second test should take the exclusive flock on the folder itself and do the first rename. It then starts a reader on a thread, waits 200 ms, and checks that the reader has produced nothing yet. After that it finishes the second rename, removes the ready folder and unlocks. The reader must end with "new new".

Callers that load the index need a look so they go through the pair read rather than single files. That includes the index-folder lookup, which should now find a committed pair still sitting in the ready folder of the program folder. The index tool's build command probably needs to finish a switch an earlier build left half done before it starts.